Restoring data from the templates folder can wipe the live tables and then fail partway. If any template file is missing or cannot be opened, the reset has already copied over tavo20.db and recreated the tables empty before the error shows up, so the user loses their data and gets nothing back. The restore should check that every template is usable before touching any existing data. If something goes wrong, the form's datasets should be put back in a working state and the progress window dismissed, instead of leaving the screen stuck.

Right now ResetFromTemplates does its destructive work first. It copies tavo1.dt over tavo20.db. Then it recreates every table in kTemplateTargets, using either the existing file's definition or the built-in one from FindTableDef. Only after that does it loop again, open each template as a TTable source and batch-append it into the destination. A template that is missing or unreadable is only found at that last stage, when the tables are already empty. There is no handler either, so the exception leaves the datasets closed and the progress form (Form29, probably) still on screen.

My fix is to reorder the work instead of adding a file-existence check up front. I open every source TTable first and keep them alive in a vector of unique_ptr, since TTable is probably not something to copy or move into a container by value. Opening is the real test of whether the template is usable, and an existence check could pass for a file that then fails to open. Only once all sources are open do I do the CopyFile, recreate the tables, and run the TBatchMove loop. That loop now indexes sources in step with kTemplateTargets, so the two orders must stay matched. The unique_ptrs close the sources when the try block ends. The old explicit source.Close() goes away.

Everything from opening the sources through the batch moves goes in a try/catch(...). The handler calls ReopenDataSets(true), hides Form29 and rethrows, so the caller still reports the error. A failure after the tables are emptied, such as a batch move error, is still not rolled back; this change only protects against bad templates. A test should remove one template file, run the reset, and check that tavo20.db and the tables are unchanged, the datasets are open again, Form29 is hidden and the exception still propagates. The normal path should still restore everything and show the success message.